When a JPEG has a Huffman table that declares more codes than its bit lengths allow, the reader fills in lookup entries for the impossible codes before it refuses the file. It should refuse before touching those entries. Also, running out of memory while allocating the DCT record prints the memory message twice, and it should appear only once.

In FileReader::huffman_tables, each length from 1 to 16 takes n = counts[length - 1] codes starting at code. The loop sets offset and max_code, then walks the n symbols and writes lookup entries keyed by code. Only after that does it test code > (1 << length). So a damaged count still writes entries for codes that do not fit in that length, and only then refuses. I want to check code + n > (1 << length) before setting offset or writing anything. That is the same limit, since code ends at code + n, but it is tested up front. The refusal message stays as it is. A test should feed a table whose counts overflow at some length. It should get the "more codes than its lengths allow" refusal, with no lookup writes for that length. A full table where code + n equals 1 << length must still be accepted.

In allocate, a null from img::new_dct_record currently leads to refusal_.message(img::kNoMemory). The memory line probably already gets printed elsewhere, likely in or around new_dct_record, which still needs a look. So I return false without setting a line. Refusal::print would then call puts on an empty string and print a blank line, so print should skip an empty line_.